The ready screen of the Quick Setup flow builds its own window frame by hand: the title bar, the 195-pixel sidebar with its "Quick Setup" heading and step list, the vertical divider, the product card at the foot of the sidebar, and the content area. The welcome and scan screens each repeat nearly the same code, with small local copies of the text and divider helpers. Any tweak to spacing, colours or the title now has to be made three times, and the screens can drift apart. The ready screen should share one common frame with the others and look the same as it does today.

Right now the SetupReadyView constructor lays out the whole frame itself. It makes a zero-margin QVBoxLayout and adds a SetupWelcomeTitleBar reading "KOLVANE Project Backup". Under that is a QHBoxLayout holding the sidebar, a one-pixel vertical hairline tinted with borderColor, and the content at stretch 1. makeSidebar then builds a SetupBackground filled with sidebarColor, 195 pixels wide. It has a "Quick Setup" heading in 16pt Medium with margins 26/24/26/20. Next comes a steps column with spacing 8, its left margin reduced by SetupScanSidebarStep::barInset, and three SetupScanSidebarStep rows drawn with the screen's redAccent. After a stretch, a SetupProductCard sits in a row with margins 14/0/14/16. The welcome and scan views have almost the same code with small differences. Scan wraps its content in a scroll area, and welcome puts a logo and entries in the sidebar instead of steps. Each file also keeps its own text() and hairline() helpers.

The duplication is the problem. Nothing stops one screen's sidebar margins or title from drifting away from the others. I want a shared SetupScreenLayout module that owns the frame, and the three views should describe only what is different about them.

I'm choosing small composable pieces over one large "build a screen" call, because the screens vary in different places. The module will have assemble(view, screen, sidebar, content) for the title bar, hairline and body. It will have sidebar(screen, objectName, parent) for the fixed-width background, plus sidebarLayout for screens that fill in the sidebar themselves. addSteps takes a list of title and state pairs, and addProductCard adds the card. There will also be text, wrappedText and hairline(screen, orientation, parent) helpers. Scan can pass its scroll area as the content. Welcome can take the layout and add its logo. Ready needs only the sidebar, the steps and the card. I keep the object names passed in per screen, for example "setupReadySidebar", so anything that finds widgets by name still works. In the ready file I replace the local text() with a using-declaration, drop the local hairline, and remove the includes for SetupProductCard and SetupWelcomeTitleBar. SetupScanSidebarStep stays included because the State alias is still used.

Some details have to come across exactly. The step numbers used to be written out as 1, 2, 3, so addSteps must number them from 1 in list order. The red accent has to come from the palette for the screen that is passed in, not a fixed one. The product card had the object name "setupProductCard", and the shared helper probably needs to keep setting it. The sidebar's vertical layout must stay zero-margin and zero-spacing, the heading must sit before the steps, and the stretch must come before the card so the card stays at the bottom. The hairline colour is now taken from the screen argument rather than a local color() lookup, so I need to pass Screen::ready so dark mode still looks the same.

Other code changes too. The scan and welcome views move to the same helpers, and welcome's hairline no longer takes an explicit tint. The welcome view's text() helper keeps its lineSpacing parameter and routes to wrappedText when it is positive. The new module and its source need adding to the build, which I still have to check.

For tests, I'd build the ready view and check that the widget named "setupReadySidebar" is 195 pixels wide. It should hold three steps in the order Welcome, Preparing, Ready, the first two complete and the last active. A "setupProductCard" child should still exist, and the title bar text should be unchanged. The Return and Enter shortcuts should still open the dashboard. The same structural checks on the welcome and scan views would confirm that all three now share one frame.